In the Open X-Ray dialog, "Show only those containing:" is slow and rigid. Every keystroke reads the whole data file again and re-sorts it, so with a large file (around 100,000 records) typing lags. Typing can also lose the keyboard focus in the field. The match is exact, so "smith" does not find "SMITH". Filtering should instead work on the records already read and keep up with typing, aiming at about 30 ms per keystroke at 100,000 records. It should ignore the case of letters by default, and a "Match case" checkbox should offer the exact match.

Today the filter lives inside the row collector. As each line comes in, the collector decodes the chosen field with DecodeCp1252 and drops the line unless it contains FilterText exactly. The dialog calls Reload on every textChanged and on every change of the field combo. So each keystroke opens the file, walks every line, rebuilds the rows, and sorts them by locale sort keys when sorting by name. That is the cost: the filter is applied while reading, so the only way to change it is to read again. The comparison is a plain find with no case folding, which is why "smith" misses "SMITH".

My plan is to split reading from filtering. The collector will keep every non-blank row. Beside each row it stores the decoded text of all four filterable fields as a fixed array indexed by TFilterField. Finish sorts both vectors by the same permutation and returns them together. The browser keeps the whole set as fAllRows with its stored texts, and a new Filter method derives fRows from them. List reads the file and then calls Filter. Typing only calls Filter, and the file is never touched. I store all four fields, not just the current one, so switching the field combo also stays in memory.

Case-insensitive matching goes through FoldCase, the same folding used elsewhere, applied to both the typed text and the stored text. Folding 100,000 strings on every keystroke would eat into the time budget. So per field I cache the folded texts the first time that field is filtered without match case, and reuse them until the next List clears them. The cache is rebuilt whenever its size differs from fStored, which covers the first use and any new listing. A small filter class holds whether it is active, whether case matters, and the prepared needle. MatchesPrepared takes text that is already folded, and Matches folds on the fly. The free function ListRecords has no cache, so it uses Matches after Finish.

Edge cases. A blank or whitespace-only filter stays inactive and shows every row, as before, and in that case Filter skips folding the stored texts. With match case on, the needle is the text exactly as typed. The selection and anchor must reset whenever fRows changes, so that reset moves from List into Filter. When the file cannot be opened, List still runs Filter on the now-empty data, which leaves fRows and the selection empty as before. A read failure part-way still keeps whatever the collector gathered.

Elsewhere, TListing and the browser gain a MatchCase flag, the header gains the stored-texts array type and a field count, and the dialog needs a "Match case" checkbox. The dialog's filter text, field combo and checkbox should call a new in-memory filter path instead of Reload. That keeps the focus in the field and avoids re-reading. The sort checkbox still reloads, since ordering is decided while reading.

Tests should check that after LoadGrid, emptying the file and then calling Filter still returns the earlier records, which proves nothing is read again. "SMITH" without match case should find every casing, "smith" with match case only the exact one, and an empty filter should show all five rows. The existing per-field tests should run with match case on to keep their exact-match meaning. A benchmark that cycles typed prefixes at 100,000 records will show whether a keystroke stays near the 30 ms target.